The window benchmarks each measure how long the window's thread goes without servicing a timer, but each does it in its own way. They use different clocks and resolutions, and only some count a stall still in progress when the figure is read. The stall figures should be measured one way in every benchmark so they can be compared and trusted.

Right now this benchmark has its own StallWatch. It is a 10 ms QTimer with a QElapsedTimer, and it records the longest whole-millisecond gap between ticks. It only ever sees gaps that a tick has already closed, so a stall still running when LongestSeconds is read is missed. The search benchmark has a second StallWatch on a 1 ms timer that uses the shared Clock and does count the open gap, but its accessor is named Longest. The results-list benchmark wires up a bare QTimer inline. These are three copies that disagree on resolution and on the trailing gap.

I'll move one watch into the shared benchmark header, beside Clock and SecondsSince, and base it on the steady clock version, because counting the gap still open is the honest figure. The tick becomes a constructor argument so each benchmark keeps its own interval: 10 ms here and in the results list, 1 ms for search. The lambda captures this, so the watch must not be copyable. The accessor is LongestSeconds everywhere. This file then only needs to drop its class and the QElapsedTimer include, and pass its 10 ms tick to the watch. A check should confirm that a block of work just before reading the watch still shows up in the figure.